With a repainting trailer, the show keeps a frame-sized background bitmap, and the look-ahead builds a second full-size one that is handed back with each prepared frame. The background should be painted onto each frame as it is composed, so that no frame-sized copy is held.

In TComposeAhead::Start, when state.Trailer.RepaintBackground is set, I size job->Repainted.Bitmap to the show background's width and height and copy only its Picture. The job then repaints that bitmap. Take moves it into prepared->Background, and ShowPrepared move-assigns it to the show's background bitmap. That design assumes the background lives as pixels. Once the show paints its background straight onto each frame and holds no bitmap, presizing a bitmap in Start is wrong. So I copy the whole background into job->Repainted instead. That carries its look and picture, and any bitmap a background still keeps is painted anew whole anyway, so copied pixels do no harm.

Take then stops handing a bitmap back. TPreparedFrame loses its Background field, and the TComposeAhead::Start comment must change to say the job works on a copy of the look. ShowPrepared, after adopting prepared.End.Trailer, repaints the show's own background when RepaintBackground is set. Places that drew the bitmap directly, such as RecomposeAfterResize and the loader, must draw through the background instead. A test should pin down that, after a prepared frame with a repainting trailer is shown, the show's background paints the same look the job composed on. It should also check that a cancelled look-ahead leaves the show's background untouched.